The received-folder test checks each notice shown to the user by rendering the expected text into a notice box on a fresh session and comparing that box's pixels against the captured screen. That check lives as a private helper in this one test file, so other tests that want to assert "this screen shows notice X" must copy it or go without. The comparison should be available as a shared test-support facility. This test would then use it and no longer depend directly on the UI notice header. Its behavior and failure messages should stay the same.

Right now the file defines a static helper, `shows_notice`, that builds a fresh `testing::Session`, snapshots its screen, draws a `NoticeBox` with the expected text, and finds the bounding box of pixels that changed. If nothing changed it fails with "no notice drawn". Otherwise it compares that rectangle against the captured screen and, on any mismatch, fails with the text and a `region_art` dump of the expected box. Only this test uses it, and it is the only reason the file includes the UI notice header.

The helper is generic test support, not anything specific to received folders. So I want to move it into the tests/support area next to `pixels.h` and `session.h`, where `screen_copy` and `region_art` already live, and expose it in the `testing` namespace as `notice_box_shows`. I'm choosing a new support header over folding it into `pixels.h` because it pulls in the notice UI and a full `Session`, and pixel helpers shouldn't carry that dependency. Once it moves, this file includes `tests/support/notice.h` instead of `ui/notice.h`, and its one call site switches to `testing::notice_box_shows`. That call site loops over the expected `notices` and passes the index as context. The support target's build file probably needs the new source added, and that still needs checking.

The behavior has to carry over exactly. The expected region is the changed-pixel bounding box on a fresh screen, so text that overflows the box gets clipped the same way in both renderings. An empty diff must still fail rather than pass vacuously. The existing assertions in `EveryAnswerNoChangesNothingOutsideAndCopiesNoSecret` already exercise the helper, and they should pass unchanged after the move.